Nothing pins down where a message goes when its header names a receiver node while the Q922 layer is in service. It should be handed to the layer's main task, which sends it later, while a node-0 message still goes straight to the receiver's own queue. This matters because a process that exits right after sending can lose messages still waiting in the layer, so the peer tool has to wait a little before exiting.

With `g_uiQ922InService` at 1, `DF_SendMsg` returns as soon as the message is queued. A message with a nonzero `ReceiverNodeId` probably lands on the layer's main queue (`mainQid_` in the fixture) and is transmitted later. That is why the peer tool can print its totals and exit while some frames have not left yet, and why it gets a minimum stay after the last send. I want a unit test in the table suite that fixes this routing, so that a later change to `DF_SendMsg` cannot quietly send remote messages straight to a local queue, or local ones through the layer.

The test creates a queue for task id 40 and maps it in `g_ptTid2Qid`. Acting as task 41, it sends two unacknowledged messages to tid 40: one naming node 3, one naming node 0. The first should raise the main queue's `MSGQ_GetCount` by exactly one, the second the app queue's. I compare against a count taken just before each send rather than against zero, because the main queue may already hold other traffic. At the end the test drains the app queue as task 40, probably because only the owner may discard from it, and it resets the mapping to -1 so later tests start clean.